Reading text from a file or standard input currently slurps everything into memory, with no upper bound. If someone pipes an endless stream into the tool, memory use grows until the machine runs out. The library only ever draws a bounded amount of text anyway. Reading should stop once input clearly exceeds that bound and report a clear error instead of exhausting memory.

Right now read_text_file opens the path (or uses stdin), then loops on fread into a 16384-byte chunk and appends each chunk to a std::string until fread returns zero. Nothing caps the size, so an infinite stdin grows the string without limit. The library already has a ceiling, QUENDAL_IMGTEXT_MAX_TEXT_BYTES, declared in its header, so anything larger is useless to us. I'll include that header and stop the loop once the buffer passes a small margin over that limit. I'll allow two extra bytes so a trailing line end (possibly CRLF) on text that is exactly at the limit isn't wrongly rejected. Then I'll fail with a message naming the limit, built with std::to_string, which needs <string>.

Edge cases: the check runs before each fread, so the buffer can overshoot by up to one chunk, which is fine. The early-return path has to close the file unless it is stdin, same as the normal path. A test should feed input just at the limit plus a line end and confirm it is accepted, then feed one byte more and confirm the error.